The spell-check buffers work only on a concrete Qt edit widget (TCustomEdit). Scanning, word-at-cursor lookup and word counting all take that widget type. So the buffer logic cannot be driven by any other text holder, and it cannot be tested without building GUI edit controls. The buffers should depend only on an abstract source of text that can be read, selected and repainted. The existing edit-based spell checks must keep behaving exactly as they do now.

Right now TAbsBuffer keeps a TCustomEdit pointer in Control. ScanWords, CountWords and GetWordAtCursor all take one, and derived buffers such as TCEBuffer reach into it directly through Select, Widget()->repaint(), PosFromChar and ClientToScreen. The buffer header forward-declares TCustomEdit, so the scanning core is tied to the GUI layer. I want the header to include a spell/core TTextSource and use that type for Control and for every entry point. TAbsBuffer then needs only an interface. Overrides like TPCharBuffer::GetWordAtCursor and the loaded-control pointer in the copying buffer switch to the same type.

Making TAbsBuffer a template, or keeping TCustomEdit behind an ifdef, would not remove the dependency. An adapter over the edit that is owned by the dialog is cleaner. TCustomSpellDlg::CreateBuffer builds that adapter next to the buffer. Both become unique_ptrs, declared so that the buffer is destroyed before the source it reads. Buffer turns into an accessor. For geometry that truly needs the widget, such as TCEBuffer::GetWordScreenTop with its TMemo and TRichEdit branches, I recover the edit through a helper and return 0 when there is none. CheckWindow passes a null control, so null must stay valid throughout. Tests should cover a scan and a word count over a plain in-memory source, and a replacement plus selection through the edit adapter.